The FTP check in RunFtpCheck goes ahead and connects even when the settings file holds an FTP security setting that cannot be used. In that case the check could send the password in plain text. The check should refuse to connect and report why. Its notes should also name keys in one consistent form, taken from the same key definitions the rest of the program uses.

Today RunFtpCheck notes when FTPUpload is 0. It stops with a failed "connect" step when no server is set. Otherwise it goes on toward connecting, whatever state the security setting is in. The key names in those messages are hand-written strings such as "UploadOptions/FTPUpload". The settings page, the first-start writer and the daemon log now take names from the key catalogue, so I build these messages from keys::UploadOptions::FTPUpload.name() and FTPServer.name() too. That keeps the wording from drifting if a key's printed form changes.

For the security case I would rather not judge the raw string again in this function. I rely on LiveSettings carrying m_strFTPSecurityRefusal, which is set when the loaded value cannot be used. If it is non-empty, I record a failed "security" step with that text and return before any connection. This check comes after the empty-server check, so a missing server is still reported first. Where the refusal text gets filled in when settings load still needs a look. A test should pin down that an unusable security value gives exactly one failed "security" step, carries the refusal text, and makes no connect attempt. It should also check that the notes contain the catalogue's key names.